The rare-first-name list restricts too many names. Names like Romario, Akeem, Rayon, Odean, Jomel and several Guyanese given names are not so unusual that two players carrying one would read as a copy. Only truly singular names should be held to one player, and the check should cover the players the database maker writes.

Today `isDistinctiveFirstName` matches a name against `kDistinctive` with `std::any_of`. That list mixes genuinely singular names, such as Nkrumah, Tagenarine or Janneman, with ones that are fairly ordinary in the Caribbean and Guyana: Odean, Jomel, Romario, Rayon, Akeem, Vishaul, Narsingh, Dinanath, Permaul and Rajindra. Treating those as one-per-world is too strict for names two real players could plausibly share. I am cutting the list down to the ones that really would read as a copy, not adding an exception mechanism or per-country rules. The comment's promise then holds for a smaller, defensible set.

The test `ARareFirstNameIsCarriedOnce` currently runs on the shared world fixture. The career's generator later names its own new players from the lists, so the test should judge only what the maker wrote. I am moving it to its own fixture. That fixture clears `db_players` and `g_playerCount`, points `g_basePath` at db/wtt, turns `g_useMirror` off and captures the log, and the test must get a true result from `Read_Players()` before counting. The test should then pin down that each listed name appears on at most one player read back. The file's header comment needs rewording to match.